The download window has two rough edges. When a fetch fails because the server answers with an HTTP error, the row only says "失敗", so the user cannot tell a missing file (such as a 404) from some other failure. Also, the date label and date picker sit awkwardly in the grid. The window should show the HTTP status code in the failure text and lay out the date row neatly.

ShowOutcome maps each FetchStatus to a short text in the row's Bytes label. AlreadyThere, Cancelled and NotPublished each get their own words. Everything else falls to the default "失敗", including a server answering with an error status. The outcome probably already carries the status as HttpCode, so I can add a case for FetchStatus::HttpError that shows "失敗（HTTP %1）" filled with o.HttpCode. The default stays as it is for other errors. I need to check that the fetch code really produces HttpError with HttpCode set, rather than some generic failure. Otherwise the new case never fires. The existing end-to-end test serves the results file as 404, so its expectation for row 1 changes from "失敗" to "失敗（HTTP 404）". That test pins the new text.

For the date, the label and the QDateEdit currently take grid columns 0 and 1 of whatGrid. The picker is aligned left in column 1, whose width is set by the rows below, so the pair looks scattered. I'd rather put the label, the edit and a trailing stretch in a QHBoxLayout spanning both columns of row 0. That keeps them together without changing column widths for the fetch-kind rows. To check this by eye, a screenshot test that runs only when AQ_SHOTS_DIR is set can capture the window before and after a run, along with the settings and help pages.